Formatting class-variable values on worker threads does not leave the host's per-variable state where it belongs. The host variable record has no place for the threaded-format file or the last format object that xfrfilet makes, so xfrfilet and xfrdel cannot link it to the variable and release it later. The record needs to expose both links at their fixed offsets, with the record size unchanged.

Today HostVariableRecord is a 232-byte layout that ends after informatNameLength at 0xB2 with a single reserved block, reserved5, running to the end. The static_asserts pin the size and the known offsets. The threaded-format services need two pointer slots in that record. One is the variable's threaded-format file, which xfrfilet makes on its first call and xfrdel releases. The other is the format object from the most recent xfrfilet, so a worker, or zhbnfmt in levelize, can take it from the record. I can only place these where the host expects them: 0xB8 for the file and 0xC0 for the format. So I shrink reserved5 to the padding from 0xB4 to 0xB8, add the two pointers, and close with reserved6 out to 232. The size assert has to hold.

The format pointer is typed as KernelFormat*, and a forward declaration keeps the header free of the kernel format include. The file stays void* because it is opaque to callers. I add offset asserts for both fields. A null in either slot means there is none. The kernel and levelize code then write and clear these fields. Tests should check that repeated xfrfilet calls reuse the file but replace the format, that refusals leave the record untouched, and that zhbnftrm nulls both links.